The view-mode lock on the record boxes is owned by the main window. It walks every widget that carries a numeric "tag" property from 1 to 58 and locks or unlocks the whole set whenever the session's edit mode changes. This ties the main window to the internals of every record page, and it leans on a fragile tag numbering. Each page should own and apply its own view/edit locking. Every page should stay in view mode at start-up, after opening a record and after an edit is saved, and in view mode a change such as gender must not reach the stored record.

Today MainWindow builds a RecordLock over the focus frame. It offers record_box(tag), lock_record_boxes, unlock_record_boxes and record_box_locked. Its edit_mode_changed handler both disables 树型框1 and toggles the lock, and on first activation it calls lock_record_boxes directly. Any page that adds a box has to pick an unused tag, and the tests have to count tags to stay honest. I want the tree handling to stay in the window. The locking should move to the pages, each with something like people::GeneralPage::set_edit_mode, reacting to the session. The window then only asks the session to refresh_edit_mode at start-up so every page starts in view mode. I'm not keeping the tag-scan as a shared helper. Its whole problem is that the window has to know which widgets belong to which page.

Inside the window, the RecordLock include, the forward declaration, the lock_ member and the four public methods all go. Tests that called record_box_locked must move to a per-widget query, ui::is_view_locked, on named boxes such as 姓名编辑框1, 客户概况编辑框 and 商品简介编辑框. The zodiac and constellation boxes had no place in the 1–58 set and still need to come out as not locked. Before it goes, I should check that nothing else uses record_box.

For tests, a shared expect_view_mode check should hold after start-up, after clicking a person and after a start/save round-trip. One test should press Down on 性别组合框1 while in view mode, then click 开始修改1 twice. After that, stored gender for position 2 must still be 1. That catches a page that forgets to lock its combo box. The edit-mode test should see 姓名编辑框1 unlocked while editing and locked again after cancel.